The engine benchmark source does not match the project's automatic formatter. Running the formatter over it rewrites the include block and several wrapped statements, so every later edit carries unrelated layout noise and any formatting check fails. I want the benchmark brought into line with the formatter's output: includes in sorted order and long calls wrapped the way the formatter wraps them. Behaviour must not change at all, because the benchmark's numbers only stay comparable across runs if the code being timed stays the same.

Right now the benchmark includes the frame encoder header after the three engine headers. The formatter sorts includes within a block, so "codec/frameencoder.h" belongs between "bench/frames.h" and "engines/d2dengine.h". Three statements are also wrapped by hand rather than the formatter's way: the resize of the encoded bytes in encodedSilhouette, the printf in measure, and the conditional that builds the Direct2D engine in measureDirect2d. The formatter breaks after the open parenthesis when the whole argument list then fits on one continuation line, fills printf arguments up to the column limit, and puts the ternary's question mark and colon on their own aligned lines.

I take the formatter's output exactly as it is and do not hand-tune it. A version that merely looks nicer would be flagged again on the next run. The same pass probably touches other files with the same drift, such as the walking-animation timing wrapper and the BMP importer with its frame encoder header likewise placed last, so I reformat the whole set together instead of one file at a time.

Nothing semantic may move. The encodeFrame arguments (depth 6 here), the printf format string and argument order, and the direct2dAvailable check in front of d2dengine::create must all stay the same. The include reorder is only safe if each header stands on its own, which still needs a look. For a test, the benchmark should build and print the same lines as before, and rerunning the formatter over these files should leave them untouched.